Two pieces of the catalog-loading code can only be reached through the larger routines that use them. One maps a catalog column `tipo` to the column's field type. The other builds the message shown to the user when the catalog does not parse. Neither can be checked or reused on its own. I want both callable from outside this file, with behaviour unchanged: every type maps as it does today, and the user sees exactly the same error text. That lets tests pin down the type table and the message, and lets other code share them.

Today `tipoDaColuna` sits in the file's anonymous namespace. It sets `tipoCampo` to `FieldType::Float` for "F" and to text for anything `tipoDeTexto` accepts, and it handles the remaining known codes. For a type that makes no column it returns false. `ConstroiTabelaDoLeiaute` calls it and turns a false result into "tipo não informado" or "tipo \"%1\" desconhecido". The parse-error text is built inline inside `PreparaDataSetDados`: "Erro: " plus `erroParse`, then "Tente novamente!", a blank line, and the contact sentence. It is passed straight to `userPort().message` with the error icon. Neither piece can be exercised without building a whole DataSet or driving a failed parse through the user port.

I'll give the mapping a public name and declare it in the header next to `TamanhoColunaTexto` and `ConstroiTabelaDoLeiaute`. That means closing the anonymous namespace just before it and reopening it after, so `tipoDeTexto` and the `Coluna` struct stay internal. I won't simply drop the whole namespace. The declaration uses `FieldType`, so the header has to include `FieldDef.h`. For the message, I'll move the concatenation into a free function that takes the error text and returns the full string. `PreparaDataSetDados` then passes its result to `userPort().message` with the same icon. This keeps the text identical and removes the inline multi-line literal.

Edge cases for the mapping: an empty `tipo` must return false, since `tipoDeTexto` rejects empty strings. Any unknown code must return false as well. `tipoDeTexto` tests `QStringLiteral("CN").contains(tipo)`, so text is accepted for "C" and "CN" but also for "N". The new header comment lists only C and CN, so a test should record what "N" really gives. For the message, the concatenation places "Tente novamente!" directly after the error text with nothing in between. That is worth a separate look, but this step only moves the code, so the output should not change.

Tests should call the mapping with "F", "C", "CN" and each remaining documented code, and check the returned `FieldType`. They should also check that "" and a made-up code return false. For the message, a test should compare the whole string against a sample error, byte for byte, including the blank line and the contact sentence. Other callers that could use either function still need a look.